The main window, the preview window, the batch window and the options type all carry a "KX" prefix in their class names. That prefix has nothing to do with the program, Montrelle, or its namespace. Anyone reading or extending the code has to learn a second, unexplained naming scheme. The windows and the options type should be renamed to a prefix that matches the program's name, applied the same way across all files. The rename is cleanup only. Every window, button, run lock and batch-mode transition must behave exactly as it does today.

This file holds part of the main window class's member functions. RunLockedControls lists the buttons and the grid that a run disables. btn_startClick and MacroRunRequested take a RunLock on run_in_progress_ before generating the gallery or running a batch. btn_macroClick and MacroWindowClosed switch batch_.macro_mode and enable or disable btn_macro and btn_close. There are also the hide and show helpers for the batch window, ShowFolder and SetListFileName. None of this logic is wrong. The only problem is that each definition is qualified with a class name whose "KX" prefix is unclear and does not match Montrelle. So here I change only the qualifier on every definition, and each body stays exactly as it is.

A rename like this only holds up if it is complete. The class declaration, its constructor and AttachWindows, and the forward declarations in the UI services header all have to follow. So do the ProgramWindows members, the On template's member-pointer parameter, and the signal connections to the batch window class. The preview and batch window classes and the options type get the matching prefix too, so no mixed scheme is left. I considered keeping the old names as type aliases for a transition, but that leaves two names for one class, which is the confusion I want to remove. It is an in-project rename, so nothing outside depends on the old names.

One item is more than a spelling change. The window's Qt object name set in BuildLayout changes along with the class. Anything that finds the window by object name, such as a stylesheet selector, a findChild call or a UI test, probably needs the same update, and that still needs a look. Whether the settings file keys anything on these names also needs checking. Since the class is a Q_OBJECT, moc output regenerates under the new name. For tests, the project must build cleanly with no old identifier left anywhere. Existing behaviour tests should pass unchanged: the run lock re-enables its controls, and closing the batch window restores btn_macro, btn_close and btn_start. If something checks the object name, that check should use the new one.